Some short accessor methods, such as ItemIndex and Item in TRadioGroup and the getters in TEjForm, are crammed onto single lines. A few long constructor calls are wrapped unevenly. The formatting should match the project style so the sources read consistently and later diffs stay clean. Behaviour must not change.

TRadioGroup::ItemIndex returns FButtons->checkedId(), and Item casts FButtons->button(index) to QRadioButton with qobject_cast. Both are written as one-line bodies. SetItemIndex, just between them, already uses a multi-line brace body. The style is mixed, probably because the formatter config no longer allows short functions on a single line. TEjForm's Mode, DateFrom, DateTo, ZFrom and ZTo have the same one-line form, and its rgrpMode and gboxByZCount calls wrap differently from the surrounding code. So I'm treating this as a formatting pass over the related files, not a change to this file alone.

I will only expand the bodies and rewrap the arguments. Every expression stays exactly as it is, so checkedId's -1 return when nothing is checked and the null result from button() for a bad index behave as before. I could have added clang-format off markers instead, but that would preserve the inconsistency. No new test is needed. The existing tests only need to build and pass unchanged.